When the main window has to end a running backup, the backup panel can only report one reason: that the DVR's settings changed. Backups also end when a group is connected or a DVR is connected by its address. The user should be told the actual reason, and also any failure to complete the files.

Pressing Stop has a gap too. If the files cannot be completed, the user hears nothing. If an end comes after the backup is already idle, it should do nothing at all: no second stop and no extra message.

Today the panel ends a backup in three ways. Reaching the end of the range goes through stopAndHearFailure, which marks the panel as completing, stops, and returns any failure heard meanwhile. A failure while running calls OnBackupStop and then shows the reason. OnDvrChanged covers the main window's single case and shows one fixed sentence about the DVR's settings. OnBackupStop itself only clears the running state and emits backupStop. It never sets the completing flag, and it clears running before it emits. So when the controller reports a failure to complete the files in answer to that stop, OnBackupFailed finds the panel idle and drops the failure. The Stop button probably goes through the same slot, which is why stopping then fails silently. OnBackupStop also has no guard of its own, so the main window's stopBackup checks isBackup before calling it.

I want one way to end a backup, and every path should go through it. It takes an optional reason from the caller and an optional fallback text. It returns early if the panel is not running or is already completing. Otherwise it marks the panel completing, emits backupStop, clears the flag and sets the panel idle. It then shows the reason and any heard failure on separate lines. The fallback ("Backup has been completed.") is shown only when neither exists. A plain stop passes neither, so a clean stop stays silent. OnBackupFailed records the reason while the panel is completing, and otherwise ends with it. A new OnBackupEnded(why) replaces OnDvrChanged, so the main window supplies the wording for each cause. That wording stays with the main window, next to the matching text for recordings to the PC.

I considered keeping a method per cause, such as OnDvrChanged, OnGroupConnected and so on. That scatters translatable sentences across the panel and grows with every new cause. Passing the reason in keeps the panel ignorant of why.

There are edge cases. The main window may end the backup again while the panel is completing the files, and the completing guard makes that a no-op. An end after the backup is already idle must neither emit a second backupStop nor show a second box. Because the method now guards itself, stopBackup in the main window can call OnBackupStop unconditionally.

The backup panel's test has to follow this. Its data column becomes an "ending" with several values. The first is "stop", which clicks BackupStop. The second is "failure", a failure while running. The third is "ended", which calls OnBackupEnded with a fixed reason. An "incomplete" marker also makes the controller report "[ERROR] disk full" when backupStop fires. The rows should pin down four outcomes. A clean Stop shows no message, and Stop with incomplete files shows the failure. An end from the main window shows the reason alone, or the reason and the failure joined by a newline when the files are incomplete. The existing rows for reaching the end, and for a failure to complete the files there, keep their messages.

Finally, once the backup is idle, a stray progress report and a stray end must change nothing. The count of backupStop signals stays at one. The number of message boxes is zero when no message was expected and one otherwise, so a late end shows nothing.